Every interface image is decoded and uploaded to the device when the interface starts, including the help picture. It is the largest image, and only one help page ever shows it. So startup pays for decoding and uploading it, and device memory holds it, even in sessions where nobody opens that page. The help picture should go on the device only when that page is first drawn. Its width and height must still be known from the start, because layout depends on them. Missing files should keep behaving as empty slots.

Right now LoadInterfaceImages walks the image table. For each slot it releases the old texture and clears the slot. If the slot names a file, it reads the pixels with ReadImageFile, stores the width and height, and calls CreateTexture, using the sixteenBit choice computed from the current display mode. PreloadInterfaceImages queues every named file for preloading, plus the font sheet. So the help picture is read, decoded and uploaded up front, like everything else. That is the cost I want to avoid for an image that one page uses.

I can't just skip the help picture at load time. Layout reads interfaceImages[slot].width and height, so the size has to be right from the start. The header is enough for that. I'll add a ReadImageSize helper beside the preload code that uses stbi_info, rejects a non-positive width or height, and returns false on failure. If it fails, the slot stays as the default empty InterfaceImage, size 0 x 0, just as a missing file does today.

Next, the deferred path needs to know things that are currently locals inside LoadInterfaceImages. The sixteenBit decision is one of them, since a later upload must use the same format choice. I'll keep it in a small file-static struct, along with a per-slot waiting flag. I'll move the read-and-create code into LoadImageNow(slot), which clears the waiting flag first and then loads. If the read fails, it resets the slot to empty. That matters for the deferred case: if the file disappears after its size was read, the page must not keep a stale non-zero size with no texture. A predicate LoadsWhenShown marks which slots defer, for now only imageHelpPicture. Using a predicate rather than scattering the comparison means PreloadInterfaceImages can skip the same slots, since preloading the help picture would waste the work I'm trying to save.

The trigger point is DrawImage. It already applies the hover substitution, moving to index + 1 when the control is hovered. The waiting check has to come after that substitution, so that whichever slot actually gets drawn is loaded. Loading on first draw puts a decode on the frame that first shows the page. That is acceptable for a single image and is the point of the change.

Resetting has to stay consistent. LoadInterfaceImages clears waiting for every slot before deciding again, and ReleaseInterfaceImages clears it too. Otherwise, after a release, for example around a device or mode change, a stale flag could trigger an upload at the wrong time, or a slot could be left with a size and no texture. Any other code that reads interfaceImages[].texture directly rather than through DrawImage probably needs a look, since it would now see a null texture until the first draw. The header comment for LoadInterfaceImages should also mention that the help picture gets its size at once but its texture later.

Tests should pin down five things. After LoadInterfaceImages, the help slot has its file's true width and height but no texture. Its file is not among the preloaded images. The first DrawImage of that slot creates the texture and clears the flag, and later draws don't reload it. If the file is missing or unreadable, the slot ends up 0 x 0. ReleaseInterfaceImages followed by LoadInterfaceImages goes back to the deferred state.